When a save overwrites an existing file and a backup copy is made, the log says nothing about where that backup went. Users have to hunt through the folder to find it. The log should name the backup file's full path, both for plugin exports and for scripts saved over in place.

Today the backup code moves or renames the old file and can hand the new path back through a pointer, but nothing logs it. The only log line on that path is `Fbk_RenameError`, which appears when the move fails. I plan a small helper that logs `Fbk_BackupSaved` with the path, and does so only when the path is non-empty. Each save path that makes a backup can then call it. Callers that made no backup pass an empty path and log nothing, so that check belongs in the helper and not at each call site.

In the script road test, after the save over with a backup, I check that the fake host logged `Fbk_BackupSaved` with `QDir(scriptFolder).filePath(backup)`. That means the full path, not just the file name the test found among the folder's files. I also want the plugin tests to cover three cases: the backup beside the file, the backup folder with a collision suffix, and no line at all when no backup is made. I still need to check that the script save path actually calls the helper with the path it got back.